The data-structure members (scan settings, file entries, size groups, job options) use PascalCase names such as IncludeSubfolders, ArchiveKind and Path. The rest of the code uses camelCase, so these stand out. Rename them to camelCase across the project, with no change in behaviour.

Plain data members like m_scan.IncludeSubfolders, SearchAttributes, IncludeMask, SizeMin, ArchiveTypes, FileEntry::Path, ArchiveKind, DirLength, Matched, HeadCache, SizeGroup::Size and job.NoDelete are capitalized. Methods and locals like relativePath() and archiveKindOf are camelCase. The fix is a mechanical rename of every member to its camelCase form. I will not add accessors or aliases, because the members are used directly as fields in the scanner, the pairing code and the tests. Behaviour must stay exactly the same.

The header comments in this file name some members in prose. The scanOneFolder comment says "IncludeSubfolders" and the compareReaderWithMember comment says "ArchiveKind -3". These need to match the new names, or they will point at identifiers that no longer exist. Every user has to change in the same build: the scanner, SourceArchivePairing and the scan-folder tests. Other users probably exist, and I still need to search the whole project for them. The existing tests should pass unchanged apart from the renamed fields. That, plus a clean compile, is the check.